The simulator has no support for interface monitors. Clients that create a monitor on a test interface cannot read what it counted of the traffic the interface received and sent. The simulator should answer those requests with counts consistent with the simulated traffic, so tests that depend on monitors can run against it.

The Areas struct builds one member per feature area from shared pieces like sim, server, ports and traffic. Captures are already covered by CaptureArea, packet dumps by PacketDumpArea, and multicast, DHCP and PPPoE have their own areas. Nothing covers interface monitors, so their requests have nowhere to go. I'll add an InterfaceMonitorArea member next to the other capture-related areas. It needs server, probably so it can publish monitor objects. It needs ports to resolve the interface, and traffic to count what went in and out. Traffic can already report what a port received per distinct content. For the sent side I'm adding a matching query, sent(port, t0, t1), which returns what the port's streams sent in that half-open window, cut at now.

I'm keeping monitors as their own area rather than folding them into CaptureArea. A capture holds frames up to its buffer, while a monitor only counts, so they answer different questions. The member sits after packetDumps and before multicast. I still need to check whether member order matters for construction or registration. Edge cases: an unknown port should count nothing in either direction, and counts should start at the monitor's own clear rather than the port's counter reset. Tests should pin down received and sent totals over a window, the result for an unknown port, and a window that extends past now being cut at now.